The report catalog now describes the four listings (Compras, Ventas, Proveedores, Clientes), but the main menu does not link them to its Generador de Informes entries. Whatever relies on the menu's report actions cannot find or open these listings, unlike the other reports. Each listing should be reachable through its existing menu entry.

TMenuFrm::buildMenus already creates the Generador de Informes entries: actGenClientes and actGenVentas in the block I'm working in, and actGenCompras and actGenProveedores, which are probably set up just before it. It also keeps a reportActions list pairing catalog keys with actions, but these four listings are not in it. Their catalog keys are "Compras", "Ventas", "Proveedores" and "Clientes". I map each key to the action that already exists instead of adding a new menu item. Each entry opens that listing's report-definitions dialog, and the dialog then opens the report. Unlike the other reports there is no configuration step, because the columns come from the saved definition. That matches the catalog marking listings as not configurable.

I should check that actGenCompras and actGenProveedores are assigned before these lines run, so no null action gets recorded. I also need to check that whatever consumes reportActions copes with entries whose descriptor is not configurable. A test should confirm that every catalog key resolves to a menu action and that triggering one of these actions brings up the definitions dialog.